TandrelView has grown into a single class that owns everything at once. It holds the collapsed ticker and the inbox as its own members, and it paints the capsule and the expanded page itself. The hover, paint and ticker code all reach into those members directly. The collapsed capsule and the expanded inbox should live together in one island part of the view. TandrelView would keep the mode, the timer and the drawing entry points. The ticker-facing methods and their behaviour should stay exactly as they are, so callers and tests keep working.

Right now TandrelView owns `ticker_` and `inbox_` as separate unique_ptrs, and it builds the ticker with a lambda over `filteredAllMessages()`. The ticker file calls `ticker_->` for display, rotation, `rotationDue()`, `finishedTurnItems()` and tool selection. I am moving the ticker, the inbox and the collapsed and expanded painting into an IslandView that the view creates with itself, the store, the settings and the clock. Once that is done there is no `ticker_` member left. Every use in this file has to go through `island_->ticker()` instead.

I could leave `ticker_` on the view as a non-owning alias to keep the edits small. I won't, because a second handle to the same object is exactly the tangle I am trying to remove. Instead I keep the view's public names, such as `showFinishedTurnsFirst`, `selectUsageTool`, `rotateCollapsedMessageIfNeeded` and `macBookCollapsedStatusDisplay`, as thin forwarders. The `update()` and `evaluatePetAnimationTimer()` calls stay in the view, since it still owns the timer and the repaint. The test counters `rotationCallCountForTests` and `animationTickWorkCountForTests` also stay on the view, and they are bumped under the same conditions as before.

One subtle case is the collapsed branch of `animationTick`. It compares `collapsedMessageRotationIndex` against the size of the ticker's finished-turn items. That comparison has to read through the new accessor and must not pick up a stale copy. Elsewhere, the constructor, `setMode`, `settingsLoaded` and the paint file also have to switch to the island. Tests should pin down that rotation still redraws only when the ticker reports a change, and that the work counters advance the same way. They should also check that a collapsed tick still redraws while the finished-turn countdown runs.